Looking up a word in the word index always probes the large open-addressing slot table. Most lookups come from the suggestion generators and are not words at all, so each of them pays a cache miss for nothing. Non-words should be answered cheaply, and every listed word must still be found, whatever its case. The index must keep agreeing exactly with a binary search over the list, including with CP1251 letters and large lists.

Today WordIndex::find folds the question to lower case through the current ctype table and hashes it with hash_folded. It then walks slots_ from h & mask_, comparing the high 32 bits as a tag. The slot table has at least twice as many slots as keys, so for a big list it does not stay in cache. Most questions are misses, and each miss still costs at least one random read into that table. I want a small structure in front of it that can answer "certainly absent" with one cache line.

A blocked Bloom filter fits. Each key picks one 64-byte block from the hash's high half and sets one bit in each of that block's eight words, using six bits apiece from a second mix of the hash. At about ten bits per key, rounded up to whole blocks and never fewer than one block, the filter stays small. build() already computes hashes[i] for every entry, so adding each key to the filter right there costs nothing extra. find() checks the filter right after hashing and returns -1 on a miss. Because both sides use the same folded hash, case folding is preserved.

The risk is a false negative: a listed key turned away. That can only happen if build and find disagree on the fold or the hash, or if block selection breaks. A test should build a list of 20000 random mixed-case CP1251 words, large enough to spread over many blocks. It should ask each word as listed, in lower case, in upper case, and with an extra letter, and assert that find_entry matches find_pair every time.